The clock-change question box hard-codes "Korvane" as its title. The program's message boxes should all take their title from one shared place. That way the title cannot drift between boxes, and a change to it reaches every box.

Right now NXO_KRV::askToChangeClock builds its Yes/No question through program_.state.boxes().show and passes the literal "Korvane" as the title. That string probably appears in other message boxes too, and each copy can diverge from the others. The program namespace has, or is getting, a kMessageTitle constant. I'll pass std::string(program::kMessageTitle) in place of the literal. The explicit std::string conversion suggests the constant is a string_view or character array while show takes a std::string, but I still need to check its exact type. The buttons, the icon and the changeQuestion text stay as they are. So does the check that returns false when shuttingDown became set while the box was open.

I still need to look for other literal "Korvane" titles and switch them over in the same way. Otherwise the shared constant doesn't remove the duplication. A test with a fake box service should pin down two things. The clock question's title must equal program::kMessageTitle. A Yes answer must still return false once a shutdown has begun.